The journal code builds a record from its head, its text and a check in two places: when an insertion is closed and when a whole-document snapshot is written. Each place repeats the same steps, with small differences in order, so the two can drift apart and a future edit may break the record layout in one of them. The record's text should still go to the disk without being copied. I want that assembly done one way for both, with the bytes on disk unchanged. The write helpers for pieces should also read without a forward declaration.

Today `closeInsertion` makes the head from `insertAt` and `inserted.size()`, computes `journalRecordCheck` over head and text, then adds head, the moved-out `inserted` and the check to `pending`. `flushOne` does the same for a snapshot: it builds the head from `length`, reads the document text into a string, computes the check, and adds the three into a local `Pieces`. The sequence is the same in both places, so it belongs on `Pieces` as one member that takes head and text by value, computes the check while it still holds both, then moves head, text and check in. Another option is the whole-record helpers like `journalInsertRecord`, but they join everything into one fresh string. That copies the text, and the flush comment is explicit that the text is read once into the string that goes to the disk.

Argument evaluation order is the edge case. If the insertion head were written inline in the same call as `std::exchange(inserted, std::string())`, the compiler may evaluate them in either order, and `inserted.size()` could then read the emptied string and put a zero length in the head. So the head stays its own statement before the call, with a comment saying why. In the snapshot path the head depends only on `length`, and `std::move(text)` is only a cast, so inlining is fine there. Reading the text now happens before the head is built, which changes nothing because neither depends on the other.

The check must be computed before anything is moved, because it reads both head and text. Empty text behaves as before, since `add` still skips empty strings and the check is still computed over the empty text. While I am in this area I will also move the `Pieces` overload of `writeAll` below the `string_view` one, so the forward declaration can go. This is only a cleanup.

A test should pin down that insertion and snapshot records come out byte for byte as the whole-record helpers would produce them. It should cover an insertion whose head carries the true length rather than zero, and it should check that a journal written this way reads back to the same document.